The reader tests have grown long for what they check. Each row table is a struct spread over many lines, the settings and system reader tests carry two identical fixtures that differ only in their row type, and small checks are padded out with braces and try/catch blocks. The file is hard to scan and review as a result. I want it condensed to a compact, readable form, in step with the same tidying in the other test files, while every test keeps checking exactly what it checks today, with the same rows, names and expected messages.

Today the file declares `SettingsRow` and `SystemRow` as multi-line structs and fills each row table with one entry per line and a trailing comma. It defines `SettingsReaderTest` and `SystemReaderTest` as two separate classes over `::testing::TestWithParam`. Both have a protected `TearDown` that only calls `resetProcessState()`. The catalogue-names test and the failure test each declare an anonymous row struct inline, again over several lines. None of this is wrong, but the length hides how simple each test is.

The two fixtures are the clearest duplication. Instead of keeping two copies, I'll write one small template fixture parameterised on the row type, with the same `TearDown`, and make `SettingsReaderTest` and `SystemReaderTest` aliases of it. The `TEST_P` names stay the same, so the generated test names should not change. Members of a struct are public, so `TearDown` stops being protected. That makes no difference to gtest, which only needs the override. There is also a plain `TEST(SystemReaderTest, RegistersInByteWiseSectionOrderWithTheirSteps)` that shares the suite name with the parameterised one. That sharing already exists. Switching to an alias should not change how gtest treats it, but I'll confirm the suite still registers and runs cleanly.

The row structs collapse onto one line each, and the closing `};` of each table folds onto its last row. The per-field comments on `SystemRow::expected` and on the failure rows' `text` can't sit beside their fields any more, so they move to a short comment above the declaration, with the same wording.

Two checks get tighter, and both must keep their exact meaning. In the settings test, the conditional `ASSERT_TRUE(readKeyValue(...))` becomes one `ASSERT_TRUE` over `given == end || readKeyValue(...)`. Short-circuiting means `readKeyValue` still runs only when the row names the key, and a failed read still aborts the test. Only the failure text differs, and that text was never part of what the test pins down.

In the failure test, the try/catch with `ADD_FAILURE() << "read"` becomes a string that starts as "read". The catch overwrites it with the exception's description, and a single `EXPECT_NE` then checks that it contains `row.said`. If the read does not throw, the check runs against "read". None of the expected fragments ("Cannot open file", "UTF-16", "UTF-32", the NUL-byte message) appear in "read", so that still fails and reports "read". The old code did exactly that. An exception of any type other than `Ogre::Exception` still propagates as before. The only edge is a future row whose `said` text is a substring of "read". That would pass silently, so a row like that would need the old form.

Because this is a refactor of tests only, no new test is needed. What has to hold is that every row in every table keeps its values and order and every test name stays the same. I'll run the suite and check that the count of parameterised instances for both reader tests matches what it was, and that each failure row still fails when its expectation is broken. The same tidying goes through the viewer, body-step and naming test files alongside this one, so the style stays consistent across the suite.